The constructor, destructor and the platform-neutral start of AtomicFile::open are duplicated word for word in the POSIX and Windows implementations. Fixes to the empty-name check or its German message must be made twice and can drift apart. Each should exist once, with only platform-specific opening left per platform.

Right now both platform files define AtomicFile's constructor, a destructor that calls discard, and an open that builds the display name `shown` from target.u8string(). Both return a WriteFailed error with "Es wurde kein Dateiname angegeben" when target is empty, and both set resolved = target. Only after that do they diverge: one calls followLinks on resolved, the other tries openDevice. I move the shared part into the common source next to failure. A private openResolved(shown) in the header holds what stays per platform, and each platform file keeps that function in place of the constructor, destructor and open.

I pass `shown` in rather than rebuilding it, because the platform bodies probably use it in their own error messages. openResolved relies on resolved already being set, so the header comment states that. The empty-target check must still come before resolved is assigned. A test should confirm that an empty path yields WriteFailed with the same message on both platforms, and that ordinary opens behave as before.